German user-facing messages, such as the question asking whether an existing file should be replaced, spell their umlauts as hex byte escapes. That makes the texts hard to read, review and search. They should read as plain German while producing exactly the same bytes at runtime.

Today the replace question in SaveQuestion::OnResponse spells "Möchten" as an escaped UTF-8 byte pair. It then needs an awkward literal split after the escape, because the next letter "c" is a hex digit and would otherwise extend the escape. The same pattern appears in other messages and their tests, including "gewöhnliche", "größer", "gültiges", "enthält", "länger", "lässt" and "öffnen". Writing the characters directly removes the split-literal trap and makes the strings match what a user actually sees. This relies on the sources being saved as UTF-8 and on the compiler treating narrow literals as UTF-8. That is probably already the case, but the build settings still need a look.

The change spans every such literal so the code stays consistent, covering the INI and address-file loaders, the metrics error and the matching tests. Escapes that deliberately form invalid or special input must stay as they are: the lone \xFC, the truncated \xC3, the encoded surrogate, \xFF and the byte order mark. The existing tests compare exact message text, but their expected strings are rewritten the same way. So passing tests alone do not pin down that the emitted bytes are identical.